The query tests still build their catalogue fixtures through the old catalog-builder test header, and each test fills in a bare volume field by field. The shared test support should move to the tree-catalog test helper. Tests should be able to describe a named volume in one line, defaulting to a Linux disk.

Right now `LoadBuilt` takes a `BuiltVolume` and hands it with the items to `BuildCatalog` from `catalog_builder_testing.h`. The call to `LoadCatalog` is wrapped in `EXPECT_TRUE` with the problem text. I am switching the support header over to `tree_catalog_testing.h`, so its `LaidCatalog` and `TreeCatalog` take the place of the builder pair. Tests then keep writing a default-constructed volume and setting `volumeName`, sometimes `version`, line by line. That is repetitive, and it leaves open what `root` a default volume has. So I am adding a small `Volume(name, version = 5)` helper in this support header. It sets `root` to "/mnt/usb/", the name, and the version, which makes a Linux disk the stated default.

The tests that call `LoadBuilt` change to `test::Volume(...)`: dupes, diff, unique and the ncdu export. The diff test drops its direct builder include. Fields like `serial`, `root` and `folder0Path` stay settable after the call, since the helper returns a plain value. A version-6 volume still needs to load the large sizes it held before, and existing expectations should pass unchanged.